When no single destination is set and the machine has several network interfaces, a module found by discovery carries no record of which interface it answered on. Reads and writes to it then can't target that interface, and one module seen on two interfaces can't be told apart. Requests should leave through the interface the module answered on.

Today a ModuleRecord holds the MAC, serial slot, status flags and versions, and nothing about the network path. Every request helper sends to a bare MacAddress: writeBasicSettings, readPeerTable, restoreFactorySettings, the WriteGuard's beforeWrite. So the link can only send where a MAC alone sends it. Discovery is going to leave through each interface that can broadcast, and its callback will report the interface name. I add interfaceName to ModuleRecord, and since it joins the defaulted equality, the same MAC on two interfaces is two records. It stays empty on the serial route or when a single destination is set.

Rather than pass a MAC and a string side by side everywhere, I bundle them in a small ModuleAddress value. It converts implicitly from a MacAddress, so callers that only have a MAC still compile and keep today's behaviour. A moduleAddress(record) helper builds one from a record. Then the peer-table, factory-reset, settings-backup and guard signatures move to ModuleAddress. AdvancedSettings only carries a MAC, so its read and write take the interface name separately. Tests should pin down that a request leaves through the interface the module answered on.